The class that runs the program has grown to do too much. Besides building windows and wiring commands, it creates and keeps the crash-recovery journal and the day's ledger, and reports their write failures itself. The charging schemes also sit inside the item list's state, so loading, saving and editing schemes needs the whole list. The help and history headers are also mixed in with the command headers. I want the run's records and the schemes to stand apart so each can be reasoned about and tested alone. Users should see no change: same prompts, same recovery, same ledger.

Right now Program does all the record-keeping itself. `keepLedger` creates a DayLedger in the default folder unless one exists or the program is ending, and hooks its failure to `tellLater`. `resumeJournal` opens an ItemJournal only if none is open, the program is not ending and the guard reports no other instance. It then builds a CrashRecovery with an `ending` hook, offers the found journal inside a QSignalBlocker on the current item, makes the ledger follow the state, sets the journal's onFailure, onRecovered and billsBooked callbacks, has it follow the state and calls `finish`. `tellLater` defers a message box by a zero timer and skips it once `m_ending` is set. None of this needs the windows. It only needs the state, the clock, the prompter, the guard and the ending flag.

I will move all of it into its own object, built right after the guard is settled. It gets those four references and a lambda that reads `m_ending`. It has to be a lambda, not a copied bool, because `endAsConfirmed` sets the flag later and both the deferred messages and the recovery offer must see the current value. Program keeps only what belongs to it. That means the `restored` hook, which clears the current item and brings up the main window, and the `timing` hook on the commands. The signal blocker on `m_current` also stays in Program, because the new object knows nothing of CurrentItem. The `ending` hook is probably filled in by the new object from its own lambda. The places that touched `m_journal` or `m_ledger` directly now go through accessors that may return null: exit confirmation, `endAsConfirmed`, `showHistory` and the public `journal()`. The QDir include goes with the messages that used it.

One thing I must check is the blocker's reach. Before, it ended right after `offer`. The ledger's and journal's `follow` and `recovery.finish()` ran outside it. Now it spans the whole call into the new object. If `finish` runs the `restored` hook, `m_current->set(0)` would fire while signals are blocked. I need to look at whether anything depends on hearing that, and narrow the scope if it does.

The schemes are the second split. `cFangAn` and `intFangAn` live on ModClock today, so `LoadFangAn`, `SaveFangAn` and `SchemeDialog::run` all take the whole state. I will give them their own Tariff, owned by Program and passed to ModClock's constructor. The scheme functions then take just the tariff. I could have left the schemes on ModClock and passed a member reference, but a separate owner makes plain what each caller touches. Order matters here. The tariff is built before the state in the initializer list and declared before it, so the state is destroyed first and the tariff outlives the list it prices. The new records object holds references to the state, clock, prompter and guard. Its destruction order against those, and whatever `~Program` resets first, still needs a look.

Elsewhere, the scheme tests change to reach the schemes through `s.tariff`, and the help and history headers move under their own folders. The includes follow the move.

Tests should pin down the records object alone. A second instance gets no journal and asks nothing. An ending program creates no ledger, offers nothing and shows no deferred failure box. A write failure is reported after the failing operation, not during it. `journal()` is null before the offer is settled and after a refused offer. The scheme tests should still show loading, saving and committing behave as before through the tariff.